Form1 builds every shell page and popup inline and exposes all of their widgets as its own members: User Information, the alert popup, the password prompt, the printer choice, screen fit, aircraft select and the about box. That makes the class hard to follow and change. Each of these screens should be its own page object that owns its widgets, and the tests should follow the widgets there.

Today the weight-and-balance tests reach straight into Form1 for shell widgets. They read form->AlertMessage[0] to confirm a refused burn raised an alert, and they type into form->Text1[0] to put a crew name on the load sheet before printing. Once the User Information frame and the alert popup become separate page objects, those members no longer sit on Form1. The tests then have to go through form->companyInfoPage and form->alertPage and include the two new page headers. The copying of crew boxes to the summary's Form2 now runs through the crewBoxEdited callback that Form1 wires up, so setting Text1[0] on the page should still reach the printed sheet.

I keep the checks exactly as they are. The refused-burn test still only asks that the first alert line is non-empty. The print test still fills the crew box with "SMITH" and presses print. The point is that behaviour is unchanged. The keys, shell-layout and summary-window tests need the same re-pointing to the new page members.